The remembered login pair used to decide whether a wrong-password answer should bring back the login screen is named and documented as if it only ever comes from launch. In fact a successful login that is saved also records it. That misleads anyone reading the login-rejection logic. Separately, every token wait adds an entry to the list of waiting threads, and entries for threads that have finished and deleted themselves are never cleared, so the list keeps growing over a long session. Both should be tidied up.

Today `saveLogin` writes the account and digest to defaults and the keychain, then calls `rememberRestoredLogin`. `AppDelegate::restoreSavedLogin` calls the same method at launch. So `m_restoredAccount` and `m_restoredDigest` really hold "the saved login", whichever path set it last. `startAsynchronousQueryPersonInfo` compares against that pair to set its flag, and on status `kStatusWrongPassword` it calls `presentLoginScreenIfNone`. The behaviour is right, but the name and the header comment ("restored at launch") are not. I'll rename the method, the members and the local flag to "saved" wording, update the header comment to say the pair comes from launch or from the last successful save, and update the call in `AppDelegate`. It is a pure rename with no change to the condition, so I'll leave the comparison logic alone.

In `startTokenWait` each new `QThread` is appended to `m_tokenWaits`, and the thread's own `finished` signal is wired to `deleteLater`. The list entries probably become null once the thread object is gone, which would hold if it stores guarded pointers; I need to check its element type. Nothing removes them, so the list grows by one per wait. The cheapest fix is to drop null entries just before appending. I could instead remove each entry from a `finished` handler, but that adds another connection and more ordering concerns with `deleteLater`. Pruning at append keeps the list bounded by the number of live waits plus the ones that finished since the last call.

Whatever walks `m_tokenWaits` at shutdown, probably `stopWorkers`, still has to tolerate nulls, because pruning only happens on the next append; that needs a look. A test should check that a login saved in-session and then rejected with wrong password brings up the login screen. It should also check that repeated token waits leave no stale entries once their threads finish.